When a golden-output test for a bundled example fails, it says only that a file "differs (size and hash)". It does not show what changed. To find the cause, someone has to rerun the example by hand and guess where the output moved. The test should point at the first lines that differ between the recorded output and what was just written, so a regression can be read off the failure message. Rewriting the golden data with ETHERM_UPDATE_GOLDEN=1 should still be one step, and that step should record whatever the test later needs to show those lines.

Today the test runs an example and builds a map from each written file name to a "size hash" string through `Manifest`. That string is the byte count plus an FNV-1a hash, taken after iteration CSVs are skipped and the clock lines are stripped from wyniki.txt. The test compares this map against the recorded manifest. A mismatch produces an `EXPECT_EQ` between two hash strings, which tells nobody what changed. The real bytes are thrown away as soon as they are hashed, and only the hash is kept on disk, so nothing is left to show lines from.

To show lines, I need the recorded bytes too. I will keep a copy of every recorded file in a folder named after the example, next to its `.manifest`. The update path writes it together with the manifest: clear the folder with `remove_all`, recreate it, and write each file's compared bytes. Clearing first matters, because otherwise a file the example no longer writes would leave a stale copy behind. I will split `Manifest` in two. `Written` keeps the compared bytes of each file, still skipping the CSV and still stripping the clock. `Entry` turns bytes into the "size hash" text. The same stripped bytes then feed both the manifest entry and the copy, so a copy always hashes to its manifest line at the moment it is written.

I considered letting the copies replace the manifest. I keep the manifest as the authority instead: it is small and reviewable, and a copy only serves to explain a failure. Comparison therefore stays entry against entry, and the copy is read only when the entries disagree. The copies can drift or be missing, for example in an older checkout or after someone edits one by hand. So before I diff, I check that `Entry(recorded)` equals the manifest entry. If it does not, the message says the recorded copy is not what the manifest records. If no copy exists, it says so. In neither case do I show misleading lines. The failure message always gives both entries, the recorded one and the written one.

The line diff itself goes into a shared testing helper, `FirstDifference`, in testing/line_difference.h. That header still has to be written, so other tests can use it too. I also need a `WriteBytes` next to `ReadBytes` in the testing helpers; I will check whether it already exists. The build or install rules for the manifests folder probably need a look so the new subfolders are found where `kManifests` points.

Some small control-flow details. A missing file becomes an `ADD_FAILURE` followed by `continue`, so a missing file skips the line diff. A match also continues early. The reverse check stays: any written file absent from the manifest is still reported. The update path still ends in `GTEST_SKIP`, and its message now names both the manifest and the copies folder. The header comment changes to describe the copies and the extended meaning of ETHERM_UPDATE_GOLDEN.

The helper deserves its own tests. They should pin down identical text, a change in the middle, one side ending early, and a final line without a newline. For this test, the verification I can do is to regenerate the golden data, confirm every copy hashes to its manifest line, and then perturb one copy and its manifest entry together by hand to check that the failure message shows the intended lines.